The batch program's exit status is not reliable for scripts. A run that ends in the directory-listing path always reports success, even when earlier batch-file jobs failed. A run stopped with Ctrl-C or SIGTERM is not told apart from an ordinary success or failure. The program should exit 130 or 143 when stopped, and 1 when any job failed. Users also want a `--version` option that prints the version and exits.

Today `run_batch_program` has a listing branch that prints the remote directories and files, closes the control socket, clears the listing cache and returns 0 outright. The `batch_failures` count is never looked at on that path, so failed jobs from a batch file disappear from the status. I'll drop that early return and let the branch fall through to the single `clear_listing_cache` call at the end. The final `batch_failures > 0 ? 1 : 0` then covers both paths, and the cache is still cleared exactly once. Nothing catches SIGINT or SIGTERM either, so a stop has no status of its own. I'll install the stop-signal handlers before `install_batch_blocking_hook`, which replaces `install_blocking_hook`. The hook can then probably see the stop and abandon a blocked transfer.

At the end, a recorded stop signal takes precedence over failures, so an interrupted run returns `stop_exit_status(signal)` even if some jobs also failed. That matches the help text: 130 for SIGINT, 143 for SIGTERM. The `--version` check sits in the same early argument scan as `-h`/`--help` and prints "varnix " plus `VARNIX_VERSION`. I still need to confirm the build defines that macro. Tests should pin three things: the listing path returns 1 when `batch_failures` is nonzero, a pending stop signal yields its exit status, and `--version` prints the expected line and returns 0.